The shared test fixtures reset and build the simulator's program-wide state even for tests of the world layer alone. World tests should stop depending on that state, while simulator tests still get a fresh simulation: empty, with the world built, or with the world built and logs open.

Today FlightTest derives from WorldTest, and WorldTest does all the work. It resets `sim` and rand, initialises ODE, creates the space, and runs BuildWorld into the global in a temporary directory. The world fixture is being narrowed to the world layer. It will build a world in a space of its own and write the world files, and it will no longer touch `sim`. The simulator tests therefore need their own base. Camera tests already declare a local fixture that only calls the start and end helpers, and those helpers are leaving the world fixture. So I move StartFreshSimulation and EndSimulation into the flight fixture header. On top of them I build three tiers, each one reusing the one below it: a bare fresh `sim`, a built world, and open logs.

The built-world tier calls the sim tier's SetUp first. It then runs BuildWorld(&sim) inside the temporary directory, with stdout captured so the console output is swallowed. Teardown has to handle the case where nothing was built. The mesh data is destroyed only when `sim.world.TerrainMeshData` is non-null. Destroying the space takes every geom with it. The flight tier now passes `&sim.logs` to the log calls, and it asserts that emptying the logs succeeds. Tests should show three things: camera tests work on a plain fresh `sim`, flight tests still fly and read logs as before, and the world tests pass without `sim` being involved.